When waypoints are read over a link that runs on its own simulated clock, such as a test's in-memory link, the elapsed time in the final "waypoints read (… secs)" status and the once-a-second "Waypoint count" notices still follow the real steady clock. These texts should follow the link's clock so they are deterministic and testable.

Today read_waypoints takes its start time, its notice throttle and its final elapsed figure from the free tick_ms(), which reads the steady clock directly. A notice goes out only when t - last_notice >= 1000, and the closing status is built from elapsed_seconds_text(tick_ms() - start). When the transport's waits run on a simulated clock, none of this lines up. A test cannot predict how many "Waypoint count" notices appear, and the reported seconds reflect wall time rather than the link's time. The track log reader has the same issue and needs the same fix.

Session only holds a PacketTransport, not the job context, so the transport is the natural place to ask for time. I'll give PacketTransport a virtual now_ms() whose default returns tick_ms(), so existing transports keep steady-clock behaviour, and add a Session::now_ms() that forwards to it. I'll then use that for all three readings here. Overriding tick_ms globally would leak a test clock into everything. A test should advance the simulated clock by known steps per packet and check both the number of notices and the exact secs text.